The helper that builds a TimeTask from fourteen words of a data row is private to one test file. Other test files that read task rows from data files should be able to use the same helper rather than write their own. It belongs with the other shared row-reading helpers.

Today the test file keeps TaskAt in its anonymous namespace, next to Strings. TaskAt reads fourteen consecutive words of a DataRow starting at index i. It turns the first eleven into numbers with Num and takes the last three as strings, in the order of TimeTask's fields. Because of the anonymous namespace nothing else can reach it. The shared data-row header already offers Num and RectAt, so TaskAt fits there as an inline function. The header has to include timetable/TimeTask.h, and the function needs a short comment saying it reads fourteen words from word i on.

Then I delete the local copy here, since keeping both would give an ambiguous call. Strings stays local. This file probably already includes the shared header, because it uses Num, but I should still check that. The existing TaskLine tests, which compare read-back tasks, should keep passing unchanged, and that pins down that the behaviour is the same.